The single pass that surveys the misfits against a fitted ellipsoid does too much. Every caller pays for the moments of g and for the fourth powers of the distances, even when it only wants the median, largest misfit and farthest reading. The scatter check also mixes two questions: whether the scatter passes its limit, and whether the misfits look like noise. I want the survey slimmed to its extremes and median. The scatter test should answer only whether the scatter passes its limit. Whether misfits are shaped like noise should be a separate question, computed only when it is asked.

Today `SurveyMisfits` walks every reading once. It fills a `Misfits` with the median |g| of a sample, the largest |g|, the largest squared distance from the readings' mean, the root-mean of the fourth powers of those distances, and the skewness and kurtosis of g. To do that it keeps four running sums of powers of g and a sum of w². `ScatteredAboutEllipsoid` then takes the scatter, n, the covariance eigenvalues and that whole survey. It reports scatter beyond the limit unless the misfits are in noise's shape, which means skewness at least -0.2, kurtosis at least 2.7, at least 300 readings, the thinnest covariance at least 0.25² of the next, and the centre within 0.2 of the rms distance. So one predicate answers two questions, and the cheap survey carries the cost of the shape.

I am splitting this three ways. `Misfits` keeps only median, largest and farthest. A separate `MisfitShape` holds skewness and kurtosis and comes from its own pass in `ShapeOfMisfits`. `ShapedLikeNoise` takes the readings, fit, covariance, n and a shape, and says whether they are noise. `ScatteredAboutEllipsoid` shrinks to readings, fit, scatter and n, and only compares against 0.06² of the squared rms distance from the centre. I could have kept the moments in the survey and only split the predicate. But then every survey would still pay for sums that only the noise question uses, and callers that never ask it would keep paying.

The root-mean fourth power of distances is still needed by `ReadingsFarOff`. Rather than keep it in the survey, I take it from the normalised readings, since the scatter matrix of the design terms already holds the sum of the fourth powers of distances from the origin in its first entry. That sum is in the normalised coordinates and is about the origin, so it should match the old sum of w² about the mean, since w was the squared distance from the mean. That is probably because normalisation centres the readings on their mean, but I need to check it against how `ReadingsFarOff` uses it.

In `MisfitOf` I drop the stored mean and compute the squared distance as (x + bias)², component by component. Here x is (h − centre)·scale and centre is mean + bias/scale, so this is the same (h − mean)·scale without a second subtraction. The call now returns g and hands back only the distance. The median sampling swaps `i % stride == 0` for a running `next` index stepped by stride. That picks the same readings without a division per reading, and the count still cannot exceed `kMedianSamples`, because stride is n / kMedianSamples + 1.

The headers shrink accordingly. Every caller of `ScatteredAboutEllipsoid` has to ask `ShapedLikeNoise` separately, and should call `ShapeOfMisfits` only when the scatter already passes its limit. I still need to find those callers and keep their combined verdict what it was.

For tests, the `SphereReadings` helper needs a `Shape()` method. Its `FarOff` must put the sum of w² into `scatter[0]` of a copy of the normalised readings, because the helper's normalised readings may not carry that sum. The every-reading test should check the extremes from the survey and skewness and kurtosis from the shape, for n in 31, 64, 65 and 301, with an odd last misfit of 1.5 or -0.9. The scatter threshold test should keep its 0.99 and 1.01 bracketing without covariance or shape. The noise-shape cases flip their expectation to "is noise", with each limit tested just inside and just outside, and with 299 readings failing.